In the library grid, the pointer moves the view when it shouldn't. Pressing a card that is only partly visible scrolls it into view, so the release lands on a different card and the wrong title opens. Right-clicking such a card scrolls too, and the menu then sits away from it. Clicking the empty space between cards, or just returning to the window or closing a menu, jumps the view back to a card. Only the keyboard should scroll the current card into view. Also, a context menu opened from the keyboard should start on its first item, so one Return chooses it.

Today every change of the current card except the one in `focusInEvent` goes through `moveCurrent`. When the canvas has focus, it always calls `ensureCurrentVisible`. `mousePressEvent` calls it for the pressed card, and so does the mouse branch of `contextMenuEvent`. So a press on a card cut off at the edge scrolls the grid before the release arrives. `mouseReleaseEvent` then probably finds another card under the pointer. `focusInEvent` is just as blunt. Whatever the reason for the focus, it picks the first card if none is current, scrolls to the current card and repaints it. Coming back to the window, or closing the card's menu, therefore pulls the column back to the current card.

I'll give `moveCurrent` a `scrollIntoView` argument that defaults to true, so the keyboard paths stay as they are. The press and the mouse context menu will pass false. I prefer this to teaching `ensureCurrentVisible` about the pointer, because the caller is the one that knows who chose the card. It also leaves the accessibility focus event and `currentChanged` untouched.

In `focusInEvent` I'll branch on `event->reason()`. With `Qt::MouseFocusReason`, the press makes its own card current without scrolling, so focus-in should neither pick the first card nor scroll. With `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, focus is only coming back, so the column stays where it was left. A Tab, backtab or programmatic focus still picks the first card and shows it. Because a mouse focus can now leave no current card, `updateCard` must be guarded on `m_currentId`. The accessible focus child then becomes -1. That probably just means the canvas itself, but it deserves a look.

This creates a new state: the canvas can have focus with no current card, for example after a click between cards. `keyPressEvent` currently clamps to index 0 and would act on that card at once. Right would jump to the second card, and Return would open a card the user never saw highlighted. So, with no current card, the first key that acts on the cards should only make card 0 current and show it, then return. A static `actsOnCards` helper defines those keys. They are the arrows, Home, End, Return, Enter and Space, with no modifier other than the keypad one, plus Shift+F10 and the Menu key. Every other key, Tab included, falls through unchanged.

For the menu, `requestMenu` already knows whether a position was given. When none is given, the keyboard asked. I'll add a `fromKeyboard` argument to `menuRequested` and pass `!globalPosition.has_value()`. The grid view's `showMenu` then takes the flag and calls `setActiveAction` after `popup`, so a single Return chooses the item. The header comments and signal documentation need updating. I'll check for other connections to `menuRequested`.

Tests should pin down several behaviours:
- A press on a partly visible card leaves the scroll bar value unchanged, and the release activates that same card.
- A right-click on such a card doesn't scroll, and `fromKeyboard` is false.
- A click between cards gives focus with `currentIndex()` at -1 and no scrolling. A following Right makes card 0 current and visible, not card 1.
- Focus by Tab scrolls to the current card. Reactivating the window does not.
- Shift+F10 and Menu emit with `fromKeyboard` true, and the resulting menu has an active action.